A screen reader on the practice and exam screens reads only fixed captions. The clock, the question counters ("第几题", "第几次出现", group counts), the exam timer, the score and the countdown days are announced as "时钟" or "题数" with no number, because the accessible name is set once and never follows the text. The answer options are announced only as letters, without the option text from the question stem. Blind users cannot follow progress or tell the choices apart. Each value label should announce its caption together with its current value, and each option should carry its own text.

Right now each value label gets a fixed accessible name in buildScreen or buildRightColumn through setAccessibleName("时钟"), setAccessibleName("题数") and so on. Its text is updated elsewhere with plain setText, for example in KZTimeCounter1Timer, showPage and ShowQuestion. The name never changes, so Qt hands the screen reader a constant caption, and the visible number never reaches it. The same pattern shows up in the exam screen (Label5, epLb_time1, epLb_time2, Lb_zfs) and the plan screen (Label1).

I could update the accessible name next to every setText call. That is easy to forget and repeats the caption at each site. Instead I'll keep the caption on the label itself as a dynamic property, set through one helper in the ui namespace. A second helper sets the text and rebuilds the name from caption and trimmed text. That gives three cases. An empty value leaves the bare caption. A value that already starts with the caption, such as a score line that names itself, is used as it stands. Anything else becomes caption, a space, then the value. Here, in the build code, every setAccessibleName on a value label becomes the caption helper, which applies the current text at once, so "0:00:00" is announced before the clock starts. The setText calls in the other source files move to the value helper.

The options need the stem text. The AnswerBook is built here with Re1 and Re2 available, so I'll have it follow those two stem editors. It should parse out the option lines and set each option's accessible description. That parsing should accept separators like ".", "．" and "、" and full-width letters. When a stem has no options, the descriptions must be cleared rather than left over from the last question.

Tests should check that the clock's accessible name is "时钟 0:01:05" after 65 ticks, and that the exam timer's is "考试用时 0:00:30". They should check that Lb_ts reads "题数 3" and Label12 moves from "本组第几题 1" to "本组第几题 2". For options, they should check the parsed descriptions for the mixed-separator stem, empty ones for a stem without options, and only two filled for the two-option multiple-choice page. The first option's name should still read "单选 A".